The game benchmarks each define their own do-nothing platform. The draw benchmark has a quiet one that reports no files at all. The new-game benchmark has another that keeps files in a temporary directory. The two override lists repeat each other almost line for line, and every change to the platform interface has to be made in both. The benchmarks should share one platform implementation, so only one copy needs upkeep.

Today the drawBoard benchmark defines QuietPlatform in its anonymous namespace. Every override in it does nothing: fileExists returns false, readFile returns nullopt, writeFile returns an empty result. The new-game benchmark defines BenchPlatform with the same overrides, except that file calls go to a QTemporaryDir through path(). The duplication comes from each benchmark copying the whole Platform interface. I'll move BenchPlatform into a shared header, bench_platform.h, with includes for QDir, QFile, QSaveFile and QTemporaryDir. Both benchmarks will include that header. I'll delete the local classes in both.

I'm choosing the file-backed version over the quiet one because the draw benchmark needs no file behaviour at all. Backing files with an empty temporary directory does it no harm: the timed loop never touches files, so nothing it measures changes. The catch is that each BenchPlatform creates a temporary directory once, when the benchmark sets up, outside the timed work. I should check that drawBoard and the game setup never call fileExists or readFile during setup. If they do, those calls would now reach an empty real directory instead of a stub. A build check should confirm that both benchmarks still compile and run, and that the class is defined only once now that it sits outside the anonymous namespaces.